Volume renderings and 3-D texture stacks can only be drawn one way today: the samples along each ray are blended far to near by their opacity. Users who look at scalar fields such as medical or simulation data also want maximum, minimum and mean intensity projections, where each pixel shows the largest, the smallest or the average value along its ray, through the colour range at full opacity. Each volume rendering and each 3-D texture should get a choice of these modes, set with svqvbm and svqtbm, with composite kept as the default. Opaque geometry should still hide what lies behind it.

At present the renderer knows one way to draw a volume. Volume slices go into runs that blend by opacity straight onto the panel, or into the float target accum when a stack is drawn in several bricks. The Program enum ends at kResolve, and neither VolumeBinding nor Stack records anything about how a ray's values combine. A maximum, minimum or mean cannot come out of back-to-front "over" blending. The largest, smallest or summed value has to gather into a float target using the GL blend equation, and a second pass then turns it into colour. For the mean, that second pass divides the sum by a count.

So I need two new programs. kProject gathers a value per fragment into its own PanelTarget, project, and kProjectResolve maps that target through the lookup table onto the panel. Slice sets of projections go into a separate projectRuns list so they stay out of the ordinary transparent runs. VolumeBinding gets a blend and a group; the group is the grid whose draws gather into one target, and group 0 stands for a brick left out. Stack gets the texture's blend. For the one-pass stack program I would rather extend kStackFs than write a third shader, because it already walks the rays brick by brick. It only needs to keep a partial result between bricks, which is what the new blend, partial, empty and fill uniforms in ProgramInfo are for. StackDraw gets fill[4] so that a brick with no texture (tex 0) can still take part as uniform texels. That matters because an empty brick changes a minimum or a mean even though it adds nothing to a composite.

There are edge cases to cover. Values below dmin count as the bottom of the range for the minimum and the mean, but show nothing through the maximum. Pixels that met nothing stay as they are. The depth limit has to still hide slices behind opaque geometry. Tests should check that maximum, minimum and mean agree with a CPU reduction along the rays. They should also check that a left-out brick counts as empty, and that composite output stays unchanged when the blend is 0.